The shared venue HTTP layer has two problems today. First, it retries a request after a 502 or 504 from a gateway whenever the retry policy lists that status. The venue may already hold the order behind the gateway, so a later attempt can misstate the placement: it can get a refusal, or it can place a second order. Second, look-ups and fill listings allow only for a fixed amount of venue clock skew. An order or fill stamped by a venue clock that fell further behind ours can be missed. We want gateway errors never retried, and we want listings to reach back as far as the venue's clock was actually behind.

Today `send_retrying` counts a reply as transient whenever its status is in `policy.statuses`. If a policy lists 502 or 504, the loop waits and resends. The header comment already says a final 502/504 comes back as an outcome-unknown failure, but that failure only surfaces once the retries run out. The trouble is that a gateway error says nothing about whether the venue took the order. A second attempt can then answer with a refusal (for example, a duplicate client id) or create a second order, and either answer misreports the placement. I'd rather fix this once in the shared loop than edit every venue's policy. The transient test gets an extra condition, `!gateway_outcome_unknown(status)`, so a gateway status ends the loop whatever the policy lists. Both the file's top comment and the method's comment need to say this.

The second problem is clock skew. Order look-ups by client id start at `order_listing_start(created_at)`, which subtracts a minute plus the fixed `kVenueClockBehindSecs` allowance of 300 seconds. The class already tracks `clock_offset_` from `Date` headers and knows when that offset goes beyond the allowance. But if the venue clock is 20 minutes behind, the venue stamps the order 20 minutes early and the listing never reaches it. The fix is to remember, for each placement, how far behind the venue clock was at its attempts. I'll record that when the attempt goes out (`placement_sent`) and again right after the reply has updated the offset (a new `placement_clock`), keeping the maximum both times.

To hold that, the map of placements changes from a bare time point to a small `Placed` struct with `last` and `behind`. A new `listing_reach(client_id)` returns whichever is larger, the allowance or the recorded lag. For an order this client never sent, it uses the current lag instead. The adapters then pass that reach into `order_listing_start`; the Kalshi, Coinbase and Robinhood look-ups all need this, and any other venue that builds the same query probably needs a look too.

Pruning needs care. Entries are normally dropped after 15 minutes. But a placement sent while the venue clock was behind beyond the allowance could be looked up later, after the clock has been corrected, when the current offset is back near zero. If its entry were gone by then, the reach would collapse to the allowance. So such entries are kept for a day, and placements inside the allowance keep the short lifetime.

Fill polling has the same gap. A clock can fall behind briefly between two polls and fills stamped early would sit below the watermark. I'll add `recent_behind()`, the deepest lag seen over the current 15-minute period and the one before it, in whole seconds, and 0 below a second. It needs its own mutex, the two maxima, and a period start. `read_venue_clock` will presumably feed it. Each adapter's constructor then wires this into `FillWatermark::follow_venue_clock`. I chose two rolling periods over a single running maximum so that one old spike doesn't widen listings forever, while a moment of lag still survives at least 15 minutes.

Tests should pin these points. A policy listing 502 makes exactly one attempt and gets the outcome-unknown error. A 429 still retries. A placement made while the offset is, say, -1200 gives a `listing_reach` of at least 1200 even after the offset returns to 0, and that holds across pruning. `listing_reach` never drops below 300. `recent_behind` reports a short dip, then forgets it after two periods.